The wheel rule has changed: a control that holds a value should turn with the wheel only once the user has put the keyboard in it, not merely when it happens to have focus. The editor tests need to check that scrolling over an editor changes no field the user did not choose. To do that, they must put the keyboard in a field the way a person does, by clicking where it shows, even inside a zoomed view. Right now the wheel test helpers can only turn the wheel and cannot give such a click.

The wheel test helpers today have `turnAt`, which resolves what lies under the pointer in a top-level window with `childAt` and falls back to the window itself. They also have `turn`, which finds the middle of the visible region of a widget (or its whole rect when nothing shows) and maps it to its top-level window through `shownAt`. Both lookups are written inline. The editor test I'm about to write needs a third thing: a left click at that same spot, delivered to whatever really lies under the pointer. That could be a part of the widget, or the zoom host's view that draws it. Clicking the widget directly with QTest would skip the routing a real mouse goes through, so it would miss the case the rule cares about.

Rather than copy the two lookups a second time, I'll pull them out into small helpers: `under(window, at)` for the target under the pointer and `middleShown(widget)` for the window and point. `turnAt` and `turn` then use these, with the same behaviour as before. The new `click(widget)` finds the middle, picks the target under it, maps the point into that target, and sends a `QTest::mouseClick`. It then processes events so that focus changes settle before the caller checks them.

One edge case is a widget with an empty visible region, for example when it is scrolled out of view. It falls back to its rect centre as before, and `shownAt` still decides where that lands. The tests should pin down two things. A picker reached by Tab or by this click turns with the wheel. A field that merely sits under the pointer while the page scrolls keeps its value, as the new editor test that compares the shown values before and after a turn will check.